The spin box's preferred width is often too small, so values get clipped. The width only accounts for the minimum value, the maximum value and the special-value text. A box with a fractional step can show much wider values between its ends, such as small decimals or numbers with an exponent. With tiny fonts, the padding allowed around the text can also be narrower than the line edit's own margins. The box should report a width that fits any value it can display, so layouts never truncate the number.

Right now ZnxSpinBoxEx::sizeHint measures three strings: prefix plus minValue formatted with 'g' and six digits plus suffix, the same for maxValue, and m_SpecialValueText. To the widest it adds twice the advance of a space, and it floors the result at 35. The problem is that with six-digit 'g' formatting, a value strictly between the ends can be much wider than either end. A range from 0 to 1 has short ends, but it can display "0.000123457" or "1.23457e-05". Separately, with very small fonts two spaces may be fewer pixels than the line edit needs. It keeps two pixels on each side of its text and one for the cursor.

I will collect every candidate string in a QStringList and take the maximum advance in a single loop. I will add worst-case samples built from wide digits: a leading-zero decimal, a negative exponent and a positive exponent. These get a minus sign when minValue is negative, and the prefix and suffix are kept. The samples only matter when intermediate values can be fractional. If snap() is on and lineStep() is a whole number of at least 1, every shown value is an integer, and integers between the ends are no wider than the ends. In that case I skip the samples so integer boxes don't grow. I could instead enumerate values across the range, but that is costly and unbounded. The space term becomes at least 6.

A test should check three cases. A 0–1 box with step 0.1 must fit "8.88889e-88". A snapped integer box keeps its old width. A box with a negative minimum includes the sign in the samples. The QStringList include is needed.